The typed-note latency benchmark reports a share of notes "within one buffer", but it counts them by render distance: a note counts if it is rendered less than one output buffer (2,048 frames) after the key. What a player cares about is when the note is heard, including the output's own buffer, and the aim is that a note is heard within at most one buffer of the key. The share should measure that, its counter name should stop saying "rendered", and the header comment should explain the measures to match.

Today the benchmark sends each note key through the platform layer, estimates where the silent clocked output's clock stands at the moment of the key (clockAtKey), then waits until the engine's playhead shows the note's first tick. It records two distances: r, from the render position at the key to the note's first sample, and h, from clockAtKey to that sample. Both get a mean and a maximum. The share counter, rendered_within_buffer, adds one when r < kPreferredBufferFrames.

That share answers the wrong question. A note can be rendered into the very next buffer and still reach the listener well over a buffer after the key, because the output is already playing the buffer before it. The figure a player feels is h, and the aim I want to state is that h stays at or below one buffer. So the share should count h <= kPreferredBufferFrames. I am using "at most" and not "below" because a note that lands exactly one buffer after the key still meets the aim. I am not keeping both shares: r already has its mean and maximum, and a second share would be mostly noise next to the one that matters.

The counter is renamed to within_buffer, since "rendered" would now be a lie, and the header comment changes with it. The rendered_frames entry no longer needs to carry the "below one buffer" reading. I describe it by its zero point instead: 0 means the note starts the first buffer rendered after the key. heard_frames is reworded as a distance from the sample the output "plays" at the key to the note's first sample, with the one-buffer aim beside it. The note that the output renders each buffer when its clock reaches that buffer's first frame belongs in the opening description of the output, not in the paragraph about spreading keys over the 46 ms cycle, so I move it. Anything that reads the old counter name, such as a saved baseline or a script, probably needs a look.

Edge cases stay as they are: keys that sound nothing are skipped by the lastSong check and never reach the share, and the division by n is unchanged. clockAtKey comes from bufferEnd minus one buffer plus the wall time since that buffer was seen, so h is an estimate; a note that sits exactly on the boundary may flip between runs, which is acceptable for a share.

While here, the <memory> include is unused and can go, and the clockAtKey expression is reflowed onto two lines without changing its arithmetic. Running the benchmark should show within_buffer tracking heard_frames_max: when the maximum is at or under 2,048 frames, the share should be 1.